The stream test's expected pass numbers no longer match how the reader sequences its passes. It now takes one more pass before records arrive, on both tabs. The sweep windows for InitialSetup and RamData need to match the real pass timeline so the test checks the right records.

Each entry in kStreams gives a name, a tab, the record word count, a traced-record factory and two pass numbers. Per the comment, these numbers bound the swept passes, which end with the fourth record's. InitialSetup on tab 0 uses 13 and 13. RamData on tab 1 uses 10 and 18, since its records take three passes each. Elsewhere the reader probably now spends one extra pass before the first record on each tab. That shifts every record's passes one later, so the sweep windows are off by one and the test lands on the wrong pass.

I move both numbers of each stream up by exactly one: 14 and 14 for InitialSetup, 11 and 19 for RamData. The width of each window stays the same, because per-record pass counts do not change, only the start. I leave kUnshownRecords at 2 and keep the comment, which still describes the layout. The test should still pin down that records show from the third on and that the sweep ends on the fourth record's last pass for each tab.